Two test files each define their own identical helper that reads a child process's output until a marker shows up, and each computes its own millisecond bound from the shared failure bound. The copies should be merged into one shared console-test helper with one shared wait value, so the copies cannot drift apart.

Today the service test and the process test each hold a private readUntil(zuExec&, marker). It loops on readOutput into a 1024-byte buffer and stops when the marker turns up, when a read fails, or when a read returns zero bytes. Each read uses a local kBoundMs cast from kFailBound. The exec tests make the same cast. I'll put one inline overload next to the existing fd-based readUntil in the console test support header and include zuExec.h there. It waits kWait per read, the shared wait value the header already uses. The two test files then pull it in with a using-declaration, and every kBoundMs becomes kWait. I keep the loop the same so behaviour does not change. The "<no such marker>" calls still rely on end of output to stop.

I make it inline because the header is included from more than one test. I overload on zuExec& rather than pick a new name, so callers read the same as before and the fd version stays as it is. kWait has to convert to u32 where wait, runCapture, runToFile and waitForObjects take it, so its type probably needs a check. The existing console-run tests already cover this helper: output up to "waiting", then the signal, then the clean shutdown lines. The closeServiceHandle calls whose results go unused get (void) casts while I'm in that file.